The console's dump command hangs the whole application if it is given the path of a named pipe that nothing is reading from, because opening it for writing waits forever. Instead, the dump should fail promptly, reporting the same "Cannot create file" error it gives for any other path it can't write to.

Today ConDumpFuncEval takes the name from ArgText, logs the dump timestamp to the console, and constructs a std::ofstream with binary and trunc. If the name refers to a FIFO with no reader, that open blocks until some process opens the read end, so the main window freezes. The failure branch that throws "Cannot create file" is never reached. Checking the stream after construction is too late, and std::ofstream has no way to request a non-blocking open.

So before building the stream I check the path with std::filesystem::is_fifo, using the error_code overload so that a missing file just counts as "not a FIFO". I then probe with a POSIX open using O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO without a reader that open fails at once (ENXIO), and I treat the failure as "refuse". If it succeeds, a reader exists, so I close the probe and carry on normally. I reuse the existing error message so callers see one kind of failure. The probe and the real open race each other, but the worst case is the old blocking behaviour, not a new one. Tests should cover a reader-less FIFO giving a prompt error, a FIFO with an active reader still receiving the lines, and ordinary files behaving as before.